The report viewer's preview window handles some report files badly. If a file is refused while loading, the status line stays stuck on "Working...". If a page's picture turns out to be damaged while the page is drawn, the user is never told. After a file loads, or when the window opens on a report that is already complete, the status line does not show the page position until a page button is used. The status should always be correct, and damaged pictures should be reported to the user.

Right now LoadReportFile sets the status to "Working..." and calls Pages->Load, then ShowPage(1). According to the comment, the status only changes once a page button is used. If Load throws, the exception passes straight through and the text stays. I'll catch everything around Load, clear the status, and rethrow, so that whatever caller shows the refusal message still gets the error. I'm not swallowing it here because the message box probably belongs to the caller. After a successful load I call UpdateStatus, so the test can expect "Page 1 of 3". Open gets the same treatment: when the printer is already Complete, call UpdateStatus so the empty report reads "Page 1 of 1".

The printer now emits PictureUnreadable while a page is turned into a QPicture, which happens during painting. Showing a modal ShowMessage directly from there would re-enter the event loop in the middle of a paint. So I connect it with Qt::QueuedConnection to the window, and the message arrives after painting finishes. This only applies when the Sender really is a TQRPrinter; a null cast should skip both the connect and the status update. Tests should cover the status text after opening and after loading, and that a refused file leaves the status cleared.